The Qt and Windows message boxes each spell out their own title ("Warning"/"Error") and their own button captions ("OK", "Cancel", "&Abort"). If one copy gets edited, the two platforms drift apart, and a user could see different wording or a different mnemonic depending on the build. The wording should live in one place in the shared main-window design, so that both front ends show the same titles and button captions with the same mnemonics.

Right now the Qt file has a ButtonCaption switch that returns QStrings, and BuildMessageBox picks the title from kind itself. The Windows file has its own wchar_t ButtonCaption with the same three cases, plus two more title choices: one in AskWithTaskDialog and one in AskMessage. That makes three copies of the title choice and two of the button captions. The platform-neutral spot is next to MessageKind and MessageButton in the shared header. I'll declare MessageCaption and MessageButtonCaption there and implement them in the design source beside MainWindowLayout. They return plain UTF-8 const char*, and each front end converts: QString::fromUtf8 in Qt, ToWide on Windows. MessageBoxA can take the narrow title as it is. A per-platform table would have kept the duplication, so I'm not doing that.

On Windows the conversion needs care with lifetimes. TASKDIALOG_BUTTON holds raw pointers, so the wide captions have to sit in a vector that outlives the config. I fill that vector completely before taking any c_str(), so no reallocation can leave a pointer dangling. The title string has to stay alive until the dialog runs as well. The Qt side needs nothing extra, because addButton copies its QString. A test should pin down the exact strings for every enum value, including the "&Abort" mnemonic, and that both kinds map to "Warning" and "Error".